The scripted harness for the session core has two gaps. It cannot bring a core to the point where it is listed as a host with the coordinator, so there is no way to check which coordinator notices the core acts on, or where a hole punch is aimed. Its packet describer also has no text for the newer link packets, asking about a link and reporting a link up or down, and prints "?" for them. Tests should be able to list a host in one step and read those packets plainly.

At present the script only creates sessions and joins as a member, and `Packet` knows packet kinds up to the contact packet. The core now also sends link-ask and link-state packets. The describer's switch has no case for them, so any expectation involving them reads "?". I give them short texts: "ask" followed by the asked id, and "link" followed by the id and "up" or "down". These are compact and match the style of the other rendered actions.

The new core test needs a core listed as host with known values: a secret, and a "you" endpoint. The coordinator reaches the core through `Datagram` from the coordinator endpoint. I add a small forwarder for that so every test sends the same way. The listing helper creates "Pond" with a coordinator and one private local address and ticks. It then feeds a challenge carrying the cookie and ticks again. Last it feeds a registered datagram sealed with the key derived from that cookie, carrying the caller's secret and endpoint, and drains the actions. Later notices in the test are then sealed with the secret, or left unsealed, or sealed with a wrong key, to check what the core believes. The listing has to be sealed by the cookie because the lab coordinator now seals its answers that way.

The constructor's guid literal becomes the shared app constant. The helper then uses the same identity the tests compare against. A test should check that forged or unsealed intros, relay offers and refusals cause nothing. It should also check that a real intro probes only the player, and not a public "local" address.